Only the test screen base can turn the chart it shows into report chart data. Other screens that draw a line chart need the same thing, and copying that lookup would spread duplicate logic. Any screen should be able to get it, with the current results kept.

Right now TelaTesteBase::graficoRelatorio looks up the screen's BLineChart child with findChild. It returns nothing when there is no chart. Otherwise it builds a GraficoRelatorio through anexos_tela::graficoDe using nomesSeriesGrafico(), and it returns nothing when the result is vazio(). None of that depends on TelaTesteBase. It only needs a QWidget to search and the series names. So I am moving it into anexos_tela as a free function taking a const QWidget & and a QStringList, and the base class just calls it. I could have made it a protected helper on the base class, but then screens outside that class could still not use it.

The header only needs a QWidget forward declaration and the optional include. The BLineChart include moves from the screen file into the anexos_tela source. A test should check three cases: a widget with no BLineChart gives nullopt, a chart with empty data gives nullopt, and a drawn chart gives series named by position.